The manual-check window's tests on the simulator cover the button actions but never check what the operator actually sees after a Connect. Nothing stops a regression where a control the operator needs goes hidden, or where a developer-only control such as the F-RAM test shows up. I want a test that pins down which controls are visible after connecting, and that can save a screenshot for review.

The existing ManChOnSim tests drive the window through its click handlers, for example btInclinClick, and check files in the sensor folder, but none of them puts the window on screen. Visibility is set at runtime after the connect and the timer tick, so a wrong show/hide only appears when the window is really shown. I call show(), then btconClick() and tflmuTimer(), then processEvents() so pending layout and show events are handled, and only then check isVisible(). isVisible() is false for every widget until its top-level window is shown, so the show() call matters. The check covers two groups. Connect, get, climate, RTC, inclinometer, BT name, link, the register combo and 4 mA should be visible. F-RAM, btTok, btrang, cbdoall and eda2 should stay hidden. I stream each widget's objectName into the failure message so a failure names the widget.

I also grab the window to an image and check it is not null. If KAV_SHOT_DIR is set, I save it there as fmManCh.png, so screenshots are optional and nothing is written by default. The new includes are QComboBox, QCoreApplication and QImage. The test ends with hide() so later tests start from a hidden window. The 83fch window probably gets a matching test.